After an export, the host's "Wrote:" list reports every file found in the scene's models folder, including meshes left over from earlier exports. It also lists the demo files whether or not they were written this time. The output should name only what this run actually wrote. Quick-render needs the same honest listing, and both commands should fail early and clearly on a bad renderer directory or a renderer that never starts.

Right now the export command's listWritten prints the scene with its extension replaced by .zvs. It then lists everything in "models." plus the scene's stem, sorted shortest-first so demo-2 precedes demo-10, and appends the demo paths. Any stale file in that folder shows up as written. Since quick-render wants the same reporting, I'm moving the shared pieces into the cli helper header. modelsFolder computes the mesh folder. FolderSnapshot records each regular file's modification time in nanoseconds, size and inode before the command runs, so changedFiles can return new files plus files whose stamp differs. Checking the inode catches a file that was replaced with identical size and time. I'm keeping the length-then-lexical sort. demoFiles becomes demoFilePaths and printWritten just prints the list. Taking a snapshot is simpler than parsing the console for file names, and it also works when the folder doesn't exist yet, because the directory iterator's error code leaves the snapshot empty.

For renderer checks, rendererDirectoryExists tells "does not exist" apart from "is not a directory". rendererStarted walks the script runs recorded since scriptsBefore and fails on the first program that didn't start, using its own error. It probably also fails when nothing started at all. Tests should pin down several things: a rerun lists only rewritten meshes and ignores an untouched stray file, demo-2 sorts before demo-10, a missing renderer directory gives its message, and a failed start is reported.